Text entry and pointer tracking fall short in a few ways. Backspace and Delete in letter or English text can only edit at the caret. When the key should remove a whole range, the removal ought to go through the same deletion, with its repaint, that the menu already offers. Characters from an input method's commit should reach the program the way the system delivers them: all bytes pending before the first is handled, not one at a time. The current pointer position should also be kept up to date while the left button is held, so drag-dependent behaviour can read it.

Today on_key_down computes a bool from app.in.englishentry and calls english_backspace or letter_backspace, or the matching delete, and then discards the outcome. on_char makes the same split. Neither path can tell the caller that a key chose a range rather than a single character. on_mouse_move forwards to MouseMove only while lastbutton is kButtonDown, and it records nothing about where the pointer is. on_lbutton_down stores only pressscreen.

I will replace the bool with a small helper that maps englishentry == 1 to TextKind::kEnglish and anything else to kLetter. on_key_down and on_char then call kind-parameterised text functions. Backspace and Delete will return a KeyResult. When it says kDeleteRange, I send the kind's existing range-delete menu command through on_command: 426 for letter text, 406 for English. I reuse the command instead of writing a second deletion inside the key handler because the command already removes what the key selected and repaints, and two copies would drift apart. on_command passes 0 as the extra argument to MenuCommand. I still need to check that those commands read the range the text functions leave behind.

For input-method commits, I will add a per-app queue of character messages. One entry point pushes every cp932 byte with its lparam. A pump pops and dispatches bytes through on_char until the queue is empty, so the handler probably sees later bytes of the commit already waiting. Because the pump loops until empty, anything queued while it is handling a byte is also processed. The script harness keeps its one-at-a-time sender with lparam 0 and adds a commit sender that uses lparam 1.

For the pointer, on_lbutton_down sets pointerscreen to the press point. on_mouse_move returns early unless the button is down, then updates pointerscreen before calling MouseMove. Positions from moves without a held button are deliberately ignored.

Tests should cover several cases. Backspace and Delete should each trigger the correct range command for each kind. A committed double-byte string should produce the same text and caret records, compared via the "state,a,b;…" formatter, as the equivalent typed input, or the intended difference if there is one. pointerscreen should follow a drag. The drag helper's interpolation should also be computed in a way that cannot overflow int for extreme endpoints.